The async loop and time-stamp tests are more spread out than they need to be, and the file pulls in `<regex>` for a single format check. Posting order and the handling of zero or negative delays are split across two tests that each build their own loop, although they describe the same plain-post path. The time-stamp test already compares against an exact expected string and then adds a loose pattern match on the current time. The aim is a tighter suite that pins the same behaviour with less setup and one less heavy standard header.

Right now `RunsPostedTasksInOrderOnePerPass` posts "a", "b" and "c", runs them one per `FetchTask2Run` pass, checks that an idle fetch without the wait flag returns, and checks that posting `nullptr` is accepted but adds nothing. A separate test, `DelayOfZeroOrLessIsAPlainPost`, builds a second fake-clock loop at 100, posts "first", then delays of 0 and -5, and expects all three in posting order with no delay task pending. Both tests cover the same path: a task going straight into the ordinary queue. The only thing the second one adds is the treatment of non-positive delays, so I am folding it into the first rather than keeping a second loop.

In the merged test I queue the empty task, then `PostDelay` with 0 and with -5 on the same loop. I check that `HasDelayTask` is still false and drain the queue. The expected list becomes "a", "b", "c", "zero", "negative". That one comparison pins three things. Non-positive delays land in the plain queue in posting order. They queue behind work already run. The `nullptr` task leaves no entry and does not stop the tasks after it. The old separate size check of 3 is no longer needed. The loop starts at clock 0 rather than 100. That should not matter, because a delay of zero or less never depends on the clock, though I want the assertion on `HasDelayTask` to make that explicit. The test name is renamed to say both things it now covers.

For `TimeStampName`, the test already formats a known wall time with `snprintf` and requires an exact match, milliseconds "007" included. That covers the layout fully. The extra `std::regex_match` on the current time only repeats a weaker form of that check. It is also the only reason this file includes `<regex>`, which is probably costly to compile. I drop both the check and the include. I still need to make sure nothing else in the file uses `std::regex`.

This fits the wider tidy-up of the tests, where overlapping cases are merged into one (thread API, file, system tests). No production code needs to change.